The buffer test that walks through several large and small image sizes probably draws a compiler warning for copying each size pair in its loop, which matters wherever warnings are treated as errors. It should build cleanly while still checking exactly the same sizes.

The loop in LargeAndSmallBuffersStartBlackAndSwapCleanly binds `const auto [w, h]` over a braced list of `std::pair` values. That makes a copy of each pair before unpacking it. Some compilers probably flag this kind of range loop as an unneeded copy, so the test file likely fails to build under strict warning settings. Binding with `const auto&` instead reads each element in place. The elements of an initializer list live for the whole loop, so the reference stays valid. I prefer this to turning the warning off or spelling out the pair type, because it is the smallest change and reads naturally.

Nothing the test does changes. `w` and `h` are still the same ints passed to CreateBuffer and GetPixel, the sizes are the same, and so is their order, including the repeated 3000 by 2000 case. The only other edit is one more space on the continuation line to keep it aligned. Other loops written the same way elsewhere in the project may deserve a look. No new test is needed: the existing one passing and compiling cleanly is the check.